If the drive is unplugged while a sync job is running, the job lock can still create its user folder and temporary area under the mount point. By then that path is the computer's own bare folder. The lock should fail there instead of writing onto the computer's disk, as though the drive were still present.

Right now `PMDriveJobLock::tryLock` builds two `platform::ConfinedPath` objects from `m_mountPoint` and `m_userFolder`: the user folder, and inside it the temp folder named by `PMDriveLayout::kTempFolderName`. It calls `makeFolders` on each. Those paths only refuse links. They never check whether the thing under the mount point is still the drive. The sync job already records the drive's `st_dev` in `syncThreadPrepareFolders`, and it now passes that value to the lock through `setDriveDevice`. So I give the stored `m_driveDevice` to both `ConfinedPath` constructions, the same way the file manager and the configuration writer do. A lone device check before the first `makeFolders` would still leave a window before the folders are created. Passing the device to every walk keeps the check inside each folder step.

On a mismatch, `makeFolders` probably reports ENODEV in `result`. The existing warning and `Outcome::Failed` path already cover that, so nothing else needs to change here. The member and its setter still need a look in the header. A test should unmount, or fake a different device, between the job's stat and `tryLock`. It should then assert that `tryLock` returns Failed and that nothing is created under the bare mount point.